Under ThreadSanitizer, the telemetry map's writer and reader, which share memory, cause reports or confusing behaviour. TSan does not model standalone atomic thread fences, so the release and acquire fences around the row and session text copies are not understood. Sanitizer builds should run cleanly, and normal builds should keep their current ordering guarantees.

The writer copies a staged row into its slot in MapWriter::WriteRowToSlot, or copies the session text in SetSessionText. It then issues a release thread fence before it publishes the new tick or bumps kHeaderSessionTextVersion. The reader mirrors this. It places acquire fences before and after its copy and compares the tick or version on each side, retrying when they differ. ThreadSanitizer ignores std::atomic_thread_fence, so under TSan these fences do nothing useful and the intent is lost. I could turn the tick and version fields into proper atomics, but the memory is a raw mapped region that PokeInt32 writes, and that would be a much larger change.

Instead, I am adding a small local helper that keeps the release thread fence in normal builds. When __SANITIZE_THREAD__ is defined, it switches to atomic_signal_fence, so the compiler still keeps the stores ahead of the tick or version write. Both writer call sites will use it. The reader gets a matching acquire helper in FetchLocked and GetSessionText. I still need to check whether any other fences in the project need the same treatment. A TSan test should run a writer and a reader together and assert that every fetched row and session text is internally consistent.